The background disk-sync thread wakes about once a second for the whole life of the program, even when no file has been written. It should sleep while nothing is pending and sync about a second after a write. Idle wake-ups cost power, and they hide whether the thread is truly quiet.

Today Loop calls wait_for on wake_ with period_ and a predicate that only looks at stop_. So each period it wakes, takes the round lock and syncs whatever is in pending_, often nothing. Written just inserts into pending_ under the mutex and never notifies. To let the thread sleep I have it wait on the condition variable with no timeout while pending_ is empty. Written then has to notify, but only when it makes pending_ non-empty; notifying on every write would be noise. After the first file arrives I wait until a fixed deadline one period later, using wait_until, and not a fresh wait_for after each notify. That way a later notify or a spurious wake cannot push the round back, and the files of a window close are synced together. stop_ has to be checked in both waits so the destructor still ends the thread at once.

To test this I need counters of background rounds and of wake-ups, kept under the mutex and exposed as Rounds and Wakes. A wake-up is counted each time a wait returns, whether from a write, the end of the period or spuriously. The test writes a file, waits for a round, then sleeps for many short periods. It expects no extra wakes and no extra rounds, and it runs this twice so a second write is shown to wake the thread again. The header comment also needs to describe the new timing.